Building the colour histogram and mapping pictures without dithering is slow on large images with big flat areas, such as screenshots and other screen pictures. Every pixel pays for a cell update and a lookup even when it repeats the colour before it. The output should not change: the same cell counts and channel sums, the same exact-colour set, the same mapped indices, with transparent (zero) pixels still ignored. Only the time spent on such images should drop.

Today the histogram loop handles each pixel on its own. It skips zero pixels, bumps the cell's count, and adds the red, green and blue channels to the cell's sums. It offers the colour to `exact` only when it differs from the previous pixel, and that memory resets on each row. On a flat image that is a lot of repeated work for one colour. I will track the current colour and its run length instead, and flush each run once through a helper, `AddColour(colour, run)`. That helper probably adds `run` to the count, multiplies each channel by `run`, and feeds `exact` once under the same `Overflow` guard. The histogram does not care about order, so I let runs carry across row ends, which helps full-width flat areas. I make `run` 64-bit so a whole image of one colour cannot overflow it. A zero colour is never flushed, neither mid-loop nor at the end, so transparent pixels stay excluded just as before.

In `MapPicture`, the `strength == 0` path calls `work.cache.Find` for every pixel. Since each colour has one answer there, I cache the last colour and its index for each row. A zero starting value for `lastColour` works as a sentinel, because zero pixels take the earlier `continue` and never reach the lookup. Tests should check that counts, sums and the exact set match a plain pixel-by-pixel tally, including runs that cross rows and runs broken by zeros, and that mapped output stays byte-identical.